Every event bus subscriber today gets an unbounded queue. A consumer that falls behind, such as a slow writer or a stalled client, lets its backlog grow without limit while publishers keep going. I want a subscriber to be able to ask for a limited queue. When that queue is full, publishers should wait for room rather than drop anything, so the slow subscriber still receives every event in order. Subscribers that ask for no limit should keep today's behaviour.

At present `EventBus::subscribe_events()` always builds its channel with `make_unbounded_channel`. `fan_out_event` then sends the shared event to every sender and erases the ones whose send fails. Nothing ever holds a publisher back, so one slow subscriber's queue can grow without end. The channel layer already has bounded channels, where a full channel makes `send` wait, and a `make_channel` that takes an optional capacity.

I plan to give `subscribe_events` an optional capacity and build the channel through `make_channel(capacity)`. Existing callers that pass nothing should keep getting unbounded channels, assuming `make_channel` treats an empty capacity that way, which I still need to confirm. Back-pressure is the right choice over dropping events or evicting the subscriber, because the promise is that nothing is lost. The cost is that one full subscriber stalls `emit_event` for every publisher, and delivery to the subscribers after it in the same fan-out as well. Probably fan-out runs under `subscribers_mutex_`, so a blocked send also blocks new subscriptions. I should check that nothing emits on a thread the slow consumer depends on, or it could deadlock. When a receiver goes away, `send` fails and the subscriber is still erased, so a blocked publisher should wake up rather than hang.

The test subscribes one consumer with capacity 4 and one unbounded. A publisher thread emits 200 events. The test checks that the publisher stalls at about the capacity, allowing one extra for the in-flight send, and does not run ahead. It then drains the slow subscriber and checks it gets every seq in order, and that the fast subscriber also got all 200.